The virtual adapter's control calls (attach, detach, IBI, hot-join, GPIO drive, target access, fault injection) only report success or failure. A test that sees a failure cannot tell why. The PID could be unknown, the target could have IBIs disabled or no dynamic address, the range could be out of bounds, or the adapter could be unplugged or mid re-enumeration. After unplug some calls still act on the firmware. Each refusal should carry a distinct reason that the C API passes on as its own error code. Every control call should be refused with a clear "unplugged" reason once the adapter is unplugged.

Today every control entry point on VirtualAdapter returns bool, and addFault returns nothing. The firmware's event calls (ibi, hotJoin, driveGpio, targetAccess) return std::optional<Outbox>, so nullopt stands for every refusal at once. The wrappers for ibi and hotJoin repeat the same pattern: lock mutex_, call the firmware, copy device_, unlock, then send. They return false when the firmware returns no outbox or the device is 0. driveGpio skips the device check and sends even while device_ is 0, between the removal and the new plug of a re-enumeration. attach, detachI2c and detachI3c never look at unplugged_, so a detached adapter still changes its scene. None of this reaches the C layer as anything more specific than -1.

The reasons have to start where they are known, in the firmware. I'll add a ControlError enum and a ControlResult that carries the error together with the outbox. The firmware returns these, and the adapter only adds the two reasons it alone knows: Unplugged and Restarting. For those I'll write unavailable(), which is called under mutex_. It checks unplugged_ first so that a dead adapter always reports Unplugged, and it reports Restarting when device_ is 0. I could instead keep the optional and add an out-parameter for the reason, but a result struct keeps the reason and the payload together. It also lets me fold the three duplicated wrappers into one template, event(), which checks availability, runs the lambda under the lock, and sends outside it only when result.ok(). Sending outside the lock matches how the code works today.

The edge cases are these. attach still only gets a bool from the firmware, so I'll map false to BadArgument, keep the message in `error`, and fill `error` for Unplugged as well. The detach calls need no device, so they check only unplugged_ and not Restarting. targetAccess and addFault also have to return ControlError. I also want a targetMemorySize query so callers can size a read without guessing. The header comment changes to describe the new contract. The C API needs a code() mapping that gives every enumerator its own VADAPTER_ERROR_* value. Argument checks there should return VADAPTER_ERROR_ARGUMENT instead of -1.

Tests should pin down several things. Each firmware refusal reaches the C caller as its own code: unknown PID gives NotFound, DISEC'd IBI gives IbiDisabled, an IBI before DAA gives NoDynamicAddress, a read past memory gives OutOfRange, and a bad pin or level gives BadArgument. After unplug(), every control call, attach and detach included, returns Unplugged and sends nothing. A GPIO drive during re-enumeration returns Restarting instead of sending to device 0. A refused attach adds nothing.